When a disk-file scan ends, the hand thread waits for the reader thread to finish by sleeping in a fixed-interval polling loop. That wastes wakeups and delays the end of the scan by up to one poll interval. The thread should instead wake as soon as reading is finished. A couple of comments in the scan code also still describe features as "arriving later" and should state what the code does now.

In DiskFileScanHandThread, after the handlers' ScanEnds and IfSaveScanData, the thread loops on session->reading_finished.load() and calls platform::SleepMs(kPollMs) on every pass until ReadLoop sets the flag. ReadLoop sets reading_finished at two exits: the early return when the device cannot be opened, and the normal end after the compare-exchange to kScanReadingDone. reading_finished is used with load() and store(), so it is probably a std::atomic<bool>. In that case C++20 atomic wait and notify can replace the poll loop. The hand thread calls reading_finished.wait(false), and the reader calls notify_all() right after each store(true). Both exits need the notify. If one exit misses it, the hand thread can block forever, and the open-failure path is the easy one to overlook. wait(false) returns at once if the flag is already true, so a reader that finishes before the wait is harmless. I use notify_all rather than notify_one in case anything else ends up waiting on the flag. A condition variable would also work, but it needs a mutex for something the atomic already carries.

While in this file I also reword the IfSaveScanData comment so it says plainly that no SaveScan hook means nothing to offer. A test should cover both exits: an unopenable device and a normal scan. In each case the hand thread must return promptly and not hang.